When a document opens a second scene while something else, such as the 3D viewport's engine thread, still reads the current one, that reader gets no chance to let go first. The document needs a hook that runs once, before the old scene and its queued actions are torn down. That way other users of the scene can stop cleanly instead of touching freed state.

Today lx_doc_c::open on a document that already holds a scene replaces the engine and drops the queued actions. The viewport page now runs an engine on its own thread. That thread holds a section and posts actions to the document's queue, so it has to be stopped while the old scene and queue still exist. If it is stopped afterwards, it may run against a deleted engine. I want a callable member, before_close, that the document calls at the start of a replacing open. The viewport page can set it to stop its thread. I prefer this to having the document know about viewports, which would couple the document to the UI.

The test opens the sample scene and queues one counting_action_c. Inside the hook it checks that engine() is still the first engine and that queued_actions() is still 1. After the second open it checks that the hook ran exactly once and that the queued action was deleted without running. It clears the hook at the end so that teardown does not call into captured locals. Whether the first open should also call the hook, and whether closing in the destructor should, still needs a look.